Directory streams in the volume code are held by a std::unique_ptr whose deleter is a pointer to closedir, spelled out in full at every use. That leans on taking the address of a C library function, which can draw compiler warnings and is fragile, and it repeats noisy boilerplate. Streams should still close reliably, with simpler, warning-free declarations.

Right now BlockDeviceRemovable opens the disk's "slaves" directory, and BVolume::GetName opens /dev/disk/by-label. Each one wraps the result in a unique_ptr typed with decltype(&closedir) and passes &closedir to the constructor. Using a function pointer as the deleter makes every handle carry that pointer. It also takes the address of a libc function, which may be declared with attributes or overloaded in ways that cause ignored-attribute warnings on some toolchains. I expect that is what is happening, but I have not confirmed it on every compiler.

I'll add a small stateless functor in the anonymous namespace whose call operator calls closedir, plus a DirHandle alias. Then each site only needs the opendir result. unique_ptr never calls its deleter on a null pointer, so a failed opendir still gives an empty handle. The existing checks, "if (!slaves)" and the "labels" condition in the loop, keep working without change. Behaviour should stay identical. A test only needs to confirm that removable-device detection and label lookup in GetName still give the same results, and that the file builds cleanly with warnings enabled.